The chat window does not handle the keyboard the way people expect. Pressing Enter in the message box should send the message, and that includes keypad Enter and Ctrl+Enter. Shift+Enter should start a new line without sending. When the window opens, or when it is brought back to the front from behind another window, the cursor should already be in the message box so the user can type straight away. Escape should close the window the same way the close button does: the window hides, and the conversation and its rows stay in place.

Today the chat form has a close button wired to doClose, and the existing closeOnlyHides test shows that closing only hides the window: rows keep arriving and counting while it is hidden. Sending goes through on_pushButton_clicked, which the blankInputIsNotSent test exercises. Nothing ties keys in the textEdit to sending, so Return probably falls through to QTextEdit and inserts a newline. Focus after show is whatever Qt chooses. If the list held focus before a hide, it will likely hold it again on the next show, and the user has to click into the box before typing.

The key handling belongs on the QTextEdit, since that is where the keys land, and QTextEdit consumes Return itself before any parent sees it. I could subclass the editor, but the widget comes from the .ui file as "textEdit". An event filter that chatForm installs in its constructor avoids touching the form file. The filter only looks at Return and Enter. I remove KeypadModifier before comparing, so keypad Enter acts like Return. Shift on its own inserts "\n" at the cursor and keeps the cursor visible. No modifier, or Ctrl, calls on_pushButton_clicked, so the blank-input check and the rest of the sending path are reused rather than copied. Any other combination goes to QTextEdit unchanged.

For focus I override event() and call setFocus on the textEdit for both Show and WindowActivate, then pass the event on to MoveableFramelessDialgo::event. Show covers reopening, and WindowActivate covers raising the window from behind another one. This overrides the user's own focus choice each time the window activates, which I accept for a chat window.

Escape goes through keyPressEvent on the form. It calls doClose only when no modifier is held, so it behaves exactly like the close button and keeps the rows. QTextEdit probably ignores Escape, so the key should reach the form, and the test has to confirm that. The test sends Escape to the textEdit itself. I also need the header to add the three protected overrides, the private inputKey helper, and a forward declaration of QKeyEvent, and the source file needs to include QKeyEvent.

The tests should be data-driven over key sequences. For each sequence they check the list of "message" fields parsed out of g_sent, the number of rows, and the text left in the input box. The cases are: Enter, keypad Enter and Ctrl+Enter each send; Shift+Enter followed by more text and Enter sends "one\ntwo"; Shift+Enter on its own sends nothing and leaves "one\n"; Enter on an empty box sends nothing; and two messages in a row give three rows, as when sending "hi" gives two rows. I take the row counts from what the existing tests already show about a fresh form, and I still need to check that baseline against rowCount.

For focus, the test waits for the window to become active and checks QApplication::focusWidget. It then moves focus to the list, hides and shows the window, and expects focusWidget to be the input. Next it activates another window, raises the form again, and checks that the input has focus. The Escape test adds a received message, presses Escape in the input, and checks three things: the window is hidden, the row count is unchanged, and nothing was sent.